The data server commands wire themselves into the main window through hidden lookups. They search the window's children for the finish desk to get the bonus legs, and for the toolbar on a deferred timer. They also register through a self-registering macro. This makes the install order and the dependencies invisible, and it breaks silently when another feature changes. The data server should get what it needs explicitly and expose itself to others the same way.

Today installDataServerCommands lives in an anonymous namespace and registers through KESTRELON_MAIN_WINDOW_FEATURE. Its refresh callback calls FinishTiming::of(&window) to borrow the bonus legs, and falls back to an empty BonusLegs when there is no finish desk. It adds its send and receive buttons by deferring with QTimer::singleShot and then calling findChild<QToolBar*>. dataServerOf also finds the server with findChild. The window now offers services(), which carries bonusLegs, and a features() record of created features, so none of these searches are needed. I'll take bonusLegs straight from window.services(). That also removes the case where results refresh without bonus legs just because the finish desk is missing.

I'll move the function out of the anonymous namespace. It will take the toolbar as a parameter and add the buttons immediately when the toolbar is non-null. It will return the DataServer so the central installer can store it in WindowFeatures. dataServerOf then reads features().dataServer and keeps the idle sink when that is null. The installer has to create the main view before this feature so that the toolbar exists. A test should check that the buttons end up on the toolbar without an event-loop turn, and that dataServerOf returns the real server once installed.